The Spearman-Brown calculator works out predicted reliability and the required change in length with its own inline arithmetic. Another window has a private copy of the required-factor formula, kept in step by hand. The two windows should share one definition of each formula, so they always show the same factor.

Right now `calculate` builds the predicted reliability inline as k·rxx over (k−1)·rxx + 1. In the other direction it builds the change inline as (1−rxx)·rest over (1−rest)·rxx. The other window has a file-local `requiredFactor` whose comment says it copies "the calculator's order of operations, so both windows show the same factor". That only holds while nobody edits either copy. The shared header already declares `predictedReliability`. So I add `requiredFactor` beside it, drop the private copy, and have the calculator include `WholeItems.h` and call both functions.

The shared version must keep the same order of operations: (1−r)·t, then divided by (1−t)·r. That keeps results bit-identical. The range checks and the existing overflow comment stay as they are, because the calculator still validates before it calls. Tests should pin the formatted ".0000" outputs for a few sample inputs. They should also check that both windows give the same factor for each target.